The gateway configuration forms are built on a shared core (grid widget, column tables, base form, settings and file writers) whose names are mostly Spanish: grid signals, column constants, settings fields, helper functions and base-form hooks. The forms themselves mix English and Spanish names, which makes the code hard for the rest of the team to read and search. The shared API and the form code that uses it should move to English names. The forms must behave exactly as they do today, including settings storage, translated texts and the generated files.

The Esser form today talks to the core through Spanish names. It wires its grid with setModificado, setColumnas and the celdaEntrada signal, and reads the column table from m_points.columnas(). It uses column constants like kEsserColActiva, kEsserColZona and kEsserColTipo. The helpers it calls are menuEdicion, ParaFilasSeleccionadas and terminaEdicionGrid, its own methods are mueve and asigna, and it compares against core::kEntradaLibre. When it saves, it sets EsserSettings::paridad, checks image.sinPuntos and image.senales, and calls aviso and escribeFicheroQuenderlin. None of this is broken. The issue is that the vocabulary is mixed, and the same concepts show up under Spanish names in the Edp and Bacnet forms as well.

The cause is that the names live in the shared layer, so no single form can fix them alone. I am renaming at the source: GridWidget gets setModified, setColumnTable and cellEntered, and the point models expose gridColumns(). The core gets kFreeEntry, kLocked and forEachSelectedRow, and the form base gets editMenu, finishGridEdit, showNotice, hasChanges and writeQuenderlinFile. Each form then follows: mueve becomes moveRow, asigna becomes assign(columnIndex, val), paridadItems becomes parityChoices, and the settings field becomes parityIndex. The Esser column constants become kEsserColActive, kEsserColZone and kEsserColType, and the file image fields become noPoints and signalList.

I could add English wrappers and leave the Spanish names in place, but two names for the same thing is worse than one. I also don't rename everything in one sweep. CargaConfig, ValidaDatos, GeneraFichero, EditaCelda, conLista, Celda_Editar, AsignaColumnaSeleccion, InsertaFilaGrid, MueveFilasGrid, BorraFilasGrid, mHayCambiosGrid and cmbParidad stay as they are for now, so each step is small and easy to review. The strings passed to Traduce, such as "NPuntosConfigurados>0" and "Puntos", are lookup keys into the translation tables. They must not be touched, or the texts would stop resolving.

The riskiest renames are the base-class hooks. PasosDeCarga becomes runLoadSteps and AntesDeValidar becomes beforeValidate, and these are probably virtuals that the base form calls. If the base declaration and every derived form are not renamed together, a derived method quietly stops overriding and the load or validate step is skipped without a compile error. I'll check that they carry override so the compiler catches a miss. The same applies to the cellEntered signal in every connect call. The new pointer-to-member syntax fails to compile if a name is missed, which helps. Renaming paridad to parityIndex in EsserSettings is only safe if the key that load and save write to the settings store stays the same. That still needs a look, because otherwise existing installs would lose their parity choice. signalList is still passed to QString::number, so it has to remain a count even though the new name reads oddly.

Beyond this file, the Edp, Bacnet and other form files change in the same pass. The structure menu's TipoItem and GrupoTipo become TypeItem and TypeGroup, the coding columns switch to kLocked, Bacnet's Inserta becomes insertPoint, and maxMaquinas becomes maxMachines. Any other caller of these core names also has to follow, or the build breaks.

Tests should pin down that nothing behaves differently. Loading and saving Esser settings should round-trip the parity index through existing stored data. The load and validate hooks should still run, so a pending cell edit is committed before validation. Inserting a row should fill the type, DZC, ES, AD and active columns as before. Generating with no points should show the NPuntosConfigurados notice and leave the earlier file alone. A normal generation should write the same content and the same points message as before.